Loading a large database file is slow. Every record's attribute reads, text conversions and name bookkeeping make copies that are mostly unnecessary, because nearly all of the text is plain ASCII. Loads should be noticeably faster and give exactly the same results.

Saving has a worse problem. If the disk fills or a write comes up short, the save can still "succeed" and replace the user's file with a truncated one. A save that cannot write everything must fail with a clear error and leave the existing file untouched.

Today `IXMLDOMDocument2::save` opens a `QSaveFile` in buffered mode. It streams every non-parking child through `TSaveFileWriter`, which calls `FFile.write` and ignores the return value, then commits. The writer's comment relies on `QSaveFile` remembering a failed write and refusing to commit. That only covers writes the device reports as errors. A short write, where fewer bytes are returned than asked for, is probably not treated as an error. Buffering also means `write` can report full success for data that has not reached the disk yet. The commit can then go through with a truncated file.

For the save, I'll open the file `Unbuffered`, so each `write` reports what actually reached the file. The writer will compare the returned count with the requested size and latch a `Failed` flag. Once it has failed, it stops writing, so the rest of the tree isn't pushed at a device that has already given up. After printing, if the writer failed, I call `cancelWriting()` so the temporary file is discarded and the old file stays. Then I raise through `RaiseSaveError`. For the reason I use `file.errorString()` when `file.error()` is set, and otherwise a plain "Not all of the file could be written." message, since a short write may leave no error code behind. The commit check stays as it is for failures at rename time.

Loading is the hot path. `AddRecord` calls `GetAttributeValue` twice per record. Each call builds an `IXMLDOMNode` handle through `getNamedItem` and runs the value through `Utf8ToAnsi`, and the name then always goes through `UnescapeXML`, which is a chain of `ReplaceAll` copies. I'll give `GetAttributeValue` friend access to `IXMLDOMNamedNodeMap` so it can look the attribute up on `FElement` directly, keeping `CheckNotNull` and the `AnsiToUtf8` conversion of the name. For values I add a helper that copies pure-ASCII text as-is and only calls `Utf8ToAnsi` when some byte is 0x80 or above. Non-ASCII text therefore converts exactly as before. `nodeValue` uses the same helper. `UnescapeXML` returns early when there is no '&', because every escape it handles starts with one. `AddRecord` makes the same check before calling it.

`TDataItem` also keeps `FNames`, a second copy of every distinct name built on every `AddValue`. I'll drop it. `Names()` will walk `FValues` and keep the first occurrence of each non-empty name, compared with `AnsiSameText`, which preserves the "order first met, case ignored" contract. `DisplayName()` returns the first non-empty name. Because `Names()` now returns by value rather than a const reference, I need to check every caller. Range-for loops and `const auto&` locals are fine, but anything that stores the reference or a pointer into it would dangle. The id is moved into the new `TDataItem`. After that move the list key must come from `created->Id()`, not `id`, and I should confirm `Id()` returns the stored string.

Edge cases on the load side: an empty value counts as ASCII and yields an empty string, and a missing attribute still returns the default. Records whose values all have empty names give an empty `Names()` and an empty `DisplayName()`, as before. Duplicate names that differ only in case still collapse to the first spelling.

Tests should pin down the following. A save onto a device that accepts only part of the data must throw and leave the previous file byte-for-byte unchanged, with no temporary file left over. A normal save must round-trip. Attribute values with non-ASCII characters must read the same through `nodeValue` and `GetAttributeValue` as before. `UnescapeXML` must give identical results with and without '&'. `Names()` must keep its order and case-insensitive de-duplication across several values, including empty names, and `DisplayName` must pick the first non-empty one.